The save suggestion for a marked copy decides the filter row and the file extension in two separate places, and it looks up the source's extension twice. Please tidy this so that one decision drives both. The suggestions themselves should not change.

Today `SuggestSaveOf` sets `suggestion.Row` from `FilterRowOfExtension(file.suffix())` and falls back to `kPngRow` when the result is 0. It then calls `FilterRowOfExtension` again in a ternary to choose between the source's own suffix and `ExtensionOfFilterRow(kPngRow)`. The two choices only agree because both test the same condition. If someone later edits one of them, the row and the name can drift apart, for example a PNG row paired with a `.tif` name. I will start `ext` as the suffix and switch it to the PNG extension inside the same branch that resets the row to `kPngRow`. That keeps the fallback for the row and for the extension tied to a single condition. Rewriting the ternary to reuse `suggestion.Row` would also work, but it would still spread one decision over two statements.

Behaviour must stay exactly as it is. A source such as photo.jpeg still gives photo-marked.jpeg with its own row. A suffix that no row writes, or no suffix at all, gives a PNG row and a `.png` name. An empty source still returns early. A test should cover those three cases and check that the row and the extension always match.